A test run currently gives back std::cout, std::cerr and std::clog with their original buffers, but with any other state a case changed still in place. That includes format flags, precision, width, fill, error state and exception mask. So one case leaks into the next case and into the program after the run. Each case should start from the streams as the run found them, and the run should hand them back unchanged.

Today the capture router swaps the stream buffers and later swaps them back. Swapping clears the error state, and nothing else about the three standard streams is saved. A case that sets hex, a fill character or failbit, or turns on an exceptions mask, changes every later case. The caller also gets the streams back changed. I want a small object that saves flags, precision, width, fill, rdstate and exceptions for each stream when execute starts, before the router exists, and restores them when it is destroyed, after the router has put the buffers back. run_case should also call restore before each case. The cases run on several threads, so restore takes a mutex.

Order matters inside restore. I clear the exception mask first, so that setting flags or clearing state cannot throw. Then I set the old state, and I set the old mask last. If the saved state already had failbit set and the saved mask asks for it, exceptions() throws ios::failure. I catch that: the mask is still set, and that matches how the run found the stream. The CaseContext gains a reference to this object. The test should have a case that breaks all three streams and sets badbit exceptions on clog. It then checks that the buffer, flags, precision, width, fill, state and exceptions all compare equal to their values before the run.